Version 2 envelope files are encrypted and opened two chunks at a time. Each chunk is tagged on its own, and each chunk's cipher chain runs on its own. That leaves most of the crypto engine's width unused. It is a problem on large files. It is also a problem on many small ones, where every file allocates fresh chunk buffers and that costs more than hashing a 1 MiB file's tags. Sealing and opening should be noticeably faster. The file format must stay byte-for-byte the same, memory must stay bounded whatever the data size, and no chunk may be decrypted or handed out before its tag is checked.

Today EncryptVersion2 and DecryptVersion2 keep two Chunk objects in flight, each owning a kChunk-sized Bytes buffer. OnTwoWorkers runs SealChunk or OpenChunk on the two chunks, the second on its own std::thread. SealChunk encrypts with CFB (gamming with feedback) using the chunk index as the sync value, then computes ChunkTag through its own Hmac. OpenChunk checks the tag and decrypts only if it matched. Each chunk is one serial hash stream and one serial cipher chain, so both workers spend their time on strictly sequential work.

The engine side now offers batch entry points. HashEngine::CalculateHashes takes several engines and equal-length inputs, and the tests say the hash kernel's width is four. SCryptoEngine::EncryptFeedbackTogether takes independent CFB messages side by side, and its tests go around sixteen lanes. I want to use both. I'll add Hmac::UpdateTogether and a kTogether of 4, and raise the chunks in flight to kInFlight = 2 * kTogether. That keeps two workers, each tagging a full kernel's width, with 2 MiB in flight no matter the file size. For tagging, the per-chunk prefix (header tag plus 9-byte position) goes through the normal Update. The shared length, the minimum chunk size in the group, goes through UpdateTogether. Each chunk's tail, which is non-empty only in a group that holds a shorter final chunk, goes through Update before Final. TagOnWorkers fills the first group of four before starting the second worker, because four tags on one worker cost half of two on each.

Encryption chains block to block, so threads don't help much with it. Running all in-flight chunks through one EncryptFeedbackTogether call is better, since a chained block costs about the same for one lane or sixteen. I'll only process whole 8-byte blocks common to every chunk there. I'll keep a per-chunk feedback array, which the batch call leaves as the last ciphertext block. A shorter or unaligned last chunk then continues through the ordinary CreateCryptObject path, using that feedback as its sync. That is why CryptChunk becomes CryptBytes taking an explicit sync. It also needs the S-box, so ChunkKeys gains a constructor that fetches it once with GetCryptSBox. Decryption has no chain dependency, so DecryptOnWorkers splits the chunks evenly across the two workers.

Opening keeps the rule that nothing unchecked leaves, and it gets stricter. All in-flight chunks are tagged first, any mismatch throws kChanged, and only then do I decrypt and write. For memory, a ChunkSet borrows a thread_local buffer that is reused across files and grown to at most kInFlight * kChunk or dataSize, whichever is smaller. Its destructor wipes the used span, which covers both normal completion and exceptions. That replaces the scattered SecureWipe calls and the explicit wipe before the throw. The Busy flag matters: if a sink writes another envelope file on the same thread, the nested set takes its own buffer instead of clobbering the outer one. Chunk.bytes becomes a raw pointer into that buffer. Failures move from a per-chunk field to a two-slot array inside OnTwoWorkers.

Edge cases I'm watching: an empty file still has one chunk of size zero. ChunkSet then sizes m_chunks to one and m_used to zero, so there's nothing to wipe, and EncryptChunks gets common of zero. I still need to confirm that the batch encrypt call tolerates zero blocks and that CalculateHashes tolerates a zero size. The Hmac::Update guard handles zero on its side. A final chunk that isn't a multiple of 8 must get its partial block through the single-object path with the carried feedback. Counts below kTogether must leave the unused pointer slots null.

Tests should pin round-trip equality and byte-identical output against the previous two-at-a-time results. They need file sizes of 0, under one chunk, exact multiples of kChunk, one byte past, and more than kInFlight chunks with an unaligned tail. They also need a nested sink writing a second file, and a corrupted tag in the second group to show nothing from the batch is emitted.